When the XDG data folder's name holds bytes that are not valid UTF-8, Kestrune today refuses to keep anything into it. Every send that would keep a bank sends nothing and only explains why. That blocks users whose home or data path was named in a legacy encoding. Kept banks and cabs should go into the folder the system actually names, byte for byte, and never into a neighbouring folder under a mended name. "Open in file manager" should reach that same folder. Operations that cannot be done safely for such a folder, such as a whole backup or a system-data receive, should be refused with a clear reason and leave nothing behind.

Right now the header has `BackupsRootProblem`, which reports a data home whose name is not UTF-8, and callers stop before making anything. The cause is that paths travel as QString. Bytes that are not UTF-8 decode to U+FFFD, and Qt re-encodes that character as different bytes. So QDir or QFile given the string would create a sibling folder named with the replacement character instead. Refusing avoids that, but it also makes keeping impossible for these users. I also see that `CabSend::Keep` makes its cabs folder and writes through QDir::mkpath and the cab writer, so it has the same hazard.

I want one place that knows a path's real bytes. `PathBytes` maps any path under the backups root back onto the root's raw bytes from the environment, and encodes other paths as Qt would. Folder making and file writing under the root go through it. Alongside it I add `KeepFile`, which writes a relative name such as a cab inside its subfolder, never replaces an existing name, and removes whatever it created if something fails. That replaces the hand-rolled logic in CabSend. `RemoveEmptyFolder` replaces the bare QDir().rmdir calls so that the cleanup also uses the real bytes. Some flows still go through Qt's file classes, namely the whole backup and the system-data receive. Rewriting them is too wide a change, so for those `TextNameProblem` gives a user-facing reason, and they refuse before asking anything of the unit. `LocalFileUrl` percent-encodes the raw bytes, because QUrl::fromLocalFile would mend them and send the file manager to the wrong folder.

Tests should create the data home with a raw 0xE9 byte through mkdir. They should then check that a kept send and a kept cab land inside that folder byte for byte, that no U+FFFD sibling ever appears, and that the refused flows leave the folder as it was.